When the collector finishes, nothing durable says how the run went. A scheduler or monitoring job has only the exit code and the console text. I want an optional `--run-record FILE` that writes a small machine-readable record of the run. It should give the start and end times, the exit status and what it means, what became of the audit, the audit's id, and the sources per result class. It must contain no secrets, URLs or source names.

The options struct holds the configuration path, the timeouts, the dry-run and print switches and so on. Nothing in it names a file for a run summary, so the struct needs a QString field, `runRecord`. It stays empty by default, and empty means the run writes no record. The usage comment at the top also has to list `--run-record FILE`. The parser must treat the flag as taking a value and store that value. The help text should describe it. A dry run sends and spools nothing, so I refuse the flag together with `--dry-run` rather than writing a record that says little.

Filling the record belongs elsewhere. The run supplies the audit's delivery outcome, its id and the class counts. main supplies the times and the exit status, using 128 plus the signal number when a signal stopped the run. If the record cannot be written, the run only warns and keeps its exit status. Tests should cover three things: the parse error with `--dry-run`, that the field stays empty unless the flag is given, and that the value is stored as given.